The switch in read_band_field puts each case label and its return statement on a single line. This clashes with the formatting convention used elsewhere, so it shows up as noise in reviews and formatter output. It should match the project's style, with no change in behaviour.

Right now read_band_field maps field indices to EqBand members. Case 0 reads freq with read_f32, case 1 reads gain with read_f32, case 2 reads type with read_optional_string, and the default reads enabled with read_optional_bool. Each label and its return sit on one line. The logic is correct, and only the layout is the problem. The project's formatter style probably wants the return statement on its own line under the case label. I will only reflow the statements and leave the labels, readers and target members exactly as they are. That way no field index changes meaning, and the default still catches every index other than 0 to 2.

I will not restructure the switch into a table or merge it with the similar field readers such as read_gate_field. That would go beyond a style fix and could change behaviour. The sibling readers probably need the same reflow, and I should check them so the style stays consistent. No new test is needed. The existing field-parsing tests should pass unchanged, and that confirms nothing shifted.